The catalogue fetch in the shelf-list code writes its downloaded records to a scratch file from the C runtime's tmpfile(). On Windows that file goes to the root of the current drive, where an ordinary user often cannot write, so the fetch fails. Scratch files should go to the system's temporary folder on every platform.

Right now the Catalogue fetcher calls std::tmpfile() and fails with "cannot make a temporary file for the records" when that returns nullptr. The Windows runtime puts that file in the drive root, which a normal user may not be allowed to write. I want one helper in the files module that returns a read-write FILE* which goes away once it is closed. The Windows version uses GetTempPathW and GetTempFileNameW and opens with "TD". The POSIX version, in this file, honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty.

On POSIX I build a "shelfkey.XXXXXX" pattern and call mkostemp with O_CLOEXEC. I unlink the name at once, so nothing is left behind even after a crash. Then I fdopen with "w+b". If fdopen fails I close the descriptor. I need <cstdlib> for getenv. A test should check that the file can be written and read back, and that no name is left in TMPDIR.